The header comments still say a table's index functions can be null while its scheme is unavailable. Every table now has its index functions, so that caveat is stale and misleads readers of the probe and tests. The comments should describe the current state. The benchmark should likewise stop treating missing index functions as possible.

The comment above the TB macro that declares index_<table>_w and index_<table>_b still says they are null while the table's scheme is not available, and that a probe of such a table finds nothing. The TbSchemeInfo comment likewise says the functions are null while the scheme is unavailable. Those comments allow for index schemes being added piece by piece. It is probably no longer true now that every scheme has its functions. The only real null left is the en-passant part for schemes that do not index en-passant positions separately. I keep that in the TbSchemeInfo comment and drop the rest. In the macro comment I also note that the descriptor holds the same pointers.

The benchmark also guards on tb_descriptors[id].index_fn[side] and prints a "no index functions" message. Both guards go, so it samples every table of the given number of men. Its header comment changes to match. Other places that still null-check these pointers need a look. A test should pin down that every id from 1 to tb_table_count-1 has a non-null index function on both sides.